Switching the camera's format can freeze the app. The camera has to stop streaming before its caps change, and that stop runs on the calling thread. A driver that hangs there blocks that thread. The format change should give up on a hung camera within a bounded wait and let it finish stopping by itself, as a full stop already does.

Today `changeFormat` calls `setStateWithin(READY)`. That helper calls `gst_element_set_state` on the caller's thread, and GStreamer joins the streaming threads inside that call. So the timeout it passes to `gst_element_get_state` never gets a chance to matter when the driver hangs. Only the change to NULL already runs on its own thread, through `NullTransition`. I am generalizing that class into `StateTransition`, with a target state that defaults to NULL. It waits out an ASYNC return and records whether the target was reached, so a caller can tell a failure apart from a timeout. The new `stopStreaming` waits `kStopWait` for READY. If that runs out, it starts a change to NULL and keeps it in `m_stopping`. That NULL change queues behind the hung one on GStreamer's state lock.

The fallback path that restores the previous format now goes through the same wait instead of an unchecked `set_state(READY)`. In this file, `Recorder::detach` just moves to the new name, with behavior unchanged because of the NULL default. A test should check that a READY change which hangs returns false within the wait, and that a failed change reports `reached()` as false.